Today the camera registry assumes the host only calls in from its own threads. In practice, a host may call the per-name or per-port functions, or even the final finalize, from inside a camera callback, which runs on that camera's link thread. Then the registry can be torn down while another export still uses it, or a thread may try to join itself. The registry should stay valid for every call that is using it. The last finalize should work even from inside a callback. Unload and process exit must not destroy it either.

At present the instance lives in a function-local static unique_ptr. GetInstance creates it lazily and DestroyInstance resets it. Nothing guards either step, because the comment says link threads never touch the registry. That is false once a host calls back from a callback. A concurrent DestroyInstance can free the CameraList under a lookup. A finalize running on a camera's link thread would also join its own thread when the cameras close. The static would also run its destructor at process exit, when threads are already gone.

My plan has three parts. First, I move the pointer into a never-destroyed slot that has a critical section. Second, I add a Use guard that every export holds, which counts users under that lock. Destruction waits for the count to reach zero, polling, and only then deletes. Third, DestroyInstance detaches the pointer under the lock first, so a new GetInstance builds a fresh registry. If the caller is one of the link threads, found by IsLinkThread, a separate thread does the wait-and-delete. That thread can join the callback's thread after the callback returns. If creating that thread fails, I log it and leave the registry in place rather than deadlock.

Tests should cover three cases: a lookup racing a finalize, a finalize from inside a callback, and a fresh registry after finalize. Every export probably needs switching from GetInstance to Use, and that still needs a look.